Presenting a window takes one of two routes: the frame was drawn straight into the window surface, or it was drawn into a private back buffer that has to be copied over. Each route clips the rectangle, announces the area to SDL and traces the frame in its own copy of the code, and the copies have already drifted. The in-place route clips only to the surface, not to the back buffer. I want one shared path for clipping, announcing and tracing, so both routes present the same area and later fixes land in one place.

Today `WindowHandle::Present` fetches the window surface and then splits early on `w->surfacePixels`. When that is set, the back buffer was drawn directly into the surface memory. That branch first rejects a surface whose `pixels` pointer has changed, then flushes the cairo surface. It intersects `rect` with the surface bounds only, returns true for an empty result, calls `SDL_UpdateWindowSurfaceRects`, traces the frame on success and returns. The other branch intersects `rect` with both the back buffer and the surface bounds. It then locks the surface if `SDL_MUSTLOCK` says so and copies the rows, using `memcpy` for RGB888 or ARGB8888 and `SDL_ConvertPixels` for any other format. After unlocking, it runs its own copy of the update-and-trace tail.

The two branches agree only on the empty-rect return, the announcement and the trace, and the announcement part is duplicated word for word. The real difference, whether pixels must be moved at all, is a small step in the middle. The drift in clipping comes from that duplication: the in-place branch never clips against `back.Width()` and `back.Height()`. In that mode the back buffer probably has the surface's size, so the missing intersection is probably harmless today. Still, nothing in the branch enforces that, and a mismatch would announce an area the bitmap does not cover.

I want the in-place branch to keep only what is unique to it: the stale-pointer check and the cairo flush. After that it falls through to the common code. The common code does the double intersection and the empty-rect early return. Then it runs the copy, but only when `surfacePixels` is null, followed by one update and one trace. The copy itself, with its locking, row `memcpy` and format conversion, moves into a helper that returns false when locking fails. That keeps `Present` short enough to read as a sequence of steps. I considered the other obvious shape, moving the shared tail into a helper and keeping two early-returning branches. It would still leave the clipping split across two places, and the clipping is exactly where the branches disagreed, so I prefer a single fall-through.

The edge cases stay as they are on the copy path. An empty intersection still returns true without announcing or tracing. A failed lock still returns false before anything is announced. Unlocking still happens only when `SDL_MUSTLOCK` holds. For an in-place frame whose surface pixels moved, the function still returns false before flushing. The only behavioural change is that in-place frames are now also clipped to the back buffer. I also note that the copy helper uses `r.left * 4` for the fast path's destination but `BytesPerPixel` for the converted one. That matches the current copy code, so I carry it over unchanged.

Nothing outside this function needs to change, since the helper stays in the anonymous namespace beside `TraceFrame` and the signature of `Present` is untouched. The `backBuffer.Surface()` call in the flush can simply use the local `back` reference.

Tests should cover both modes. They should present a rectangle that runs past the surface and the back buffer and check that the result is true and that only the intersection is updated. A fully outside rectangle should return true and emit no trace line. An in-place present after the surface pointer changes should return false. Each successful present should produce exactly one trace line.